The escaping code for stored values does not match the project's formatting style. Short `if`/`else` branches and `case` bodies sit on the same line as their condition or label, and some lines run long. Anyone who runs the formatter over this file gets unrelated whitespace churn, which clutters later reviews and hides real edits. The file should be brought into line with the formatter's output so that it reformats to itself, like the rest of the project. Escaping and unescaping must behave exactly as they do today.

Today `NeedsEscape` returns from its switch with `return true;` and `return false;` on the same line as the case labels. `AppendCodePoint` puts its surrogate-pair branch and its single-unit branch each on one line after `if` and `else`. The switch in `EscapeValue` packs each `case` body, an append plus `continue`, onto the label line, and the `NeedsEscape` check below it is a three-way `if`/`else if`/`else` chain written one branch per line with the body inline. `UnescapeValue` does the same with its `x`/`u` dispatch and with its chain for `n`, `r`, `t` and backslash. None of this is wrong in behaviour. It just is not what the formatter produces. The same style pass is reaching other files too: test includes get reordered, long argument lists get wrapped, and one-line function bodies in the tel-link parser get expanded.

I want a purely mechanical reflow: each statement body goes on its own indented line, and each case body is split into its statement and its `continue` or `break`. Braces or other restructuring would be tempting, but they would mix a semantic-looking edit into a whitespace-only one and might not match what the formatter settles on. Keeping the tokens identical means the change can be checked by eye as layout only.

The comma-operator statements need care. In `AppendCodePoint`, the surrogate branch appends the high and low surrogates with a comma between them. In `UnescapeValue`, the final `else` appends a backslash and then the escape character as typed. Each is one expression statement, so moving it onto the line under its `if` or `else` keeps both appends inside the branch. Splitting them into two statements without braces would silently make the second append unconditional, so they stay as single comma expressions. The trailing comment about unknown escapes stays attached to its line. The `default: break;` in `EscapeValue` must still fall through to the `NeedsEscape` check, and the `continue`s must still skip it.

Since behaviour should not move at all, no new test is needed. The existing round-trip and escaping tests, including the fuzz-finding case about a leading U+FEFF surviving a write and a read, should pass unchanged. The check that matters is that running the formatter on this file afterwards leaves it untouched.